The pattern tests for motif 9 are split awkwardly. A separate test checks that each word's length is drawn before its letters, but only for seed 1. The main test repeats bounds the other checks already imply and spells the last-word rule as two branches. I want one test that checks the draw order for every seed it already loops over, and that states each rule once so the suite stays short and readable.

Motif9Has180LettersInWordsOfTwoToEight loops over seeds 1 to 300. For each seed it checks that every word is all letters and at most 8 long, that every word except the last is at least 2 long (the last only at least 1), and that the letters total 180. It then bounds the word count between 23 and 90. Motif9DrawsEachWordLengthBeforeItsLetters builds a second generator with seed 1. It checks that the first word's size equals the first draw modulo 7 plus 2, and that its first character is kLetters at the next draw modulo 26. That is one seed, when the loop already has 300 to hand. So I move those two checks into the loop as ASSERT_EQ on a fresh RandomGenerator with the same seed, and put a short comment above the test about the draw order.

The word-count bounds add nothing. If at most 8 letters per word must reach 180, there are at least 23 words. If every word but the last has at least 2 letters, there are at most 90. So I drop both bounds. The if/else on the minimum length becomes one ASSERT_GE with a conditional bound, keeping the "only the last word may be cut" message. I use ASSERT rather than EXPECT inside the loop so the first failing seed stops the test. Otherwise one bad seed could flood the output. The same kind of folding is probably worth doing in the other test files for the WAV reader and the render command.